The period report screen (TfrmSFC) computes its rows on the window's own connection and blocks the UI while it sums, unlike every other list screen, which reads its rows in the background. It should load the same way: rows computed off the UI thread, and stoppable. The streaming test should cover it too, to confirm the same rows come out.

In the test, the list-screen streaming check gathers class names from the descriptors and summary and statistics lists. TfrmSFC has no single statement, so it is never exercised. Now that its rows come from the loader's computed path, I add it by name. There is a second snag. The helper clicks the sort header right after BitBtn1Click. With a streamed statement the columns may not be there yet, and a computed list hands over its columns only with its first batch. So I move the click after the loading check and first wait, with qWaitFor, until the grid model's columnCount is above zero. By that point a computed list may already be whole, which the comment notes.

The test should still pin down a few things. The background and whole-read labels must match. The result model must be complete once loading ends. The loading() state must equal the background flag right after the click. For the computed screen, loading must hold until its rows are handed over.